The exponential family gives its rate parameter lambda only approximate confidence intervals, even though an exact interval follows in closed form from the sum of the sample values. Fitted exponential rates should get the exact interval at the requested level, as some other families are getting.

The exponential header declares chart, estimate, listed and sound functions, and its family descriptor wires them into a TFamily. It has no entry for an exact interval, so lambda's interval probably comes from a generic fallback. The fix is to declare ExponentialExact with the same signature the Uniform, Pareto and Rayleigh families use, and to set it as `.exact` in ExponentialFamily. For the definition, 2·lambda·Σx follows chi-square with 2n degrees of freedom. The bounds are therefore Chi2Point at tail (1−level)/2 and at 1−tail, each divided by 2·sum. The parameters, the estimated set and the index can be ignored because lambda is the only parameter.

If the sum is not positive, for example all zeros, the function returns false, probably so that the caller falls back to another method. I'm not setting `se` here. A test should pin the bounds against known chi-square quantiles for a small sample, and check that the zero-sum case refuses.